When I save a recording's GPS track from the player, the GPX file holds only the track points. The bookmarks I placed on that recording are not in it, so opening the track in a map tool gives no way to find the spots I flagged. The saved track should carry the recording's marks as named waypoints, so a bookmark named "here" appears as a waypoint called "here" at the right place on the route. A recording without GPS should still get a message and no file. The dialog test should check this.

Right now the save-track handler writes the output of TrackGpx(track, name) atomically to the chosen path. Only the fixes reach the file, and bookmarks saved against the recording are ignored. The fix on the dialog side is to gather the recording's marks from its telemetry and current path, then pass them into TrackGpx so they are written as waypoints. The command-line tool gets the same mark collection through WriteTrackFile, so the player and the tool produce the same waypoint output. I don't want the dialog to build its own waypoint XML; the shared mark lookup and exporter should do that.

The main work here is the dialog test. Bookmarks are read from a store, and that store probably resolves its location through a data-directory environment variable. Without isolating it, the test would read from or write into the real user data. So the fixture needs to set ROADPLAYER_DATA_DIR to a folder inside the temporary directory, the same way it already handles the registry. The recording-info test fixture needs this as well, since that tool now reads marks too.

In the existing GPS test, before the track command runs, I add a bookmark through CBookmarkStore, keyed by RecordingKey::OfFile on the current path. It goes at 1000 ms with the name "here". I assert the Add succeeds, so a broken store fails loudly and is not mistaken for a missing waypoint. After the GPX is written, I read the whole file into memory. I check two things: exactly one "<wpt " occurs, so the mark is neither duplicated nor dropped, and "<name>here</name>" is present. Then I pass the same bytes to the XML reader so the existing trkpt count still runs. The bookmark must not change the number of track points. The no-GPS branch stays as it is and still expects a message and no file.